The test that checks records kept over a close are the file's own records covers changes made by another cursor in the same process and by another program rewriting the file. It does not cover a separate process, as on another workstation, renaming a record through the database layer. That multi-process case needs coverage.

The TableWalk test RecordsKeptOverACloseAreTheFilesRecords runs through a table of scenarios. Each one modifies the folder and lists the records it expects to see afterwards. Today the renames all happen in-process: the rename lambda runs in the same program, for example on record 5000, far into the table. So any cache or lock state the process shares with itself may hide staleness that a truly separate writer would expose. I want one scenario where a child process renames record 3500 to "elsewhere" through the real library, and the walk must then report that name.

I'll reuse what I take to be the existing Spawn and Wait helpers, which I assume come from process_util.h, and include that header. The helper program presumably exposes a "rename" verb taking folder, table, record number and new name; that still needs checking. The lambda captures nothing and asserts that the exit code is zero, so a failed child shows up as a failure rather than a misleading mismatch.